The control-container tests leave two behaviours unchecked. The first: when a page that has a window embeds the control with an "onload" param, the page's named function should be called once, with the plug-in's root object. Later activity must not call it again, and an "on..." param naming a function the page does not define must cause no error. The second: a user without administrator rights registers the control only for themselves (regsvr32 /n /i:user). That path should write the right per-user keys and remove them cleanly. COM should then either create and run the control or refuse it with its own "not registered" errors.

The test file launches processes through runHeat. It builds one command line from the heat.exe next to the executable, the command word, and the quoted plug-in path kPlugin. It then starts the process, waits for it, and returns the exit code. The per-user case needs regsvr32 with its own flags, and heat.exe has nothing to do with that. So I'll move the process launching into runLine, which takes a complete command line. runHeat becomes a one-line wrapper that builds its command and calls runLine, and its behaviour stays the same. A second helper that copies the CreateProcess handling would work too, but then the startup, wait and handle cleanup would exist twice.

For onload, the container site can now serve a browser through servePage, and ScriptHost can produce an IWebBrowser2 whose window members are the engine's globals. The test defines pageLoaded in the script, serves that browser, and embeds with onload=pageLoaded and onclick=noSuchFunction. It adds the control as a script item and pumps messages. It then checks that exactly one call happened and that the argument is the root object, reading both the version property and get_version(), which should each give "1.1". After deactivate and another pump, the count must still be one. That pins down "once", not "on every activation". At the end it serves null again so the site drops its browser reference and later tests see no browser behind the page.

The per-user test needs more care, because it modifies the machine-wide registration the other tests rely on. First I unregister through heat. CoCreateInstance must then fail with REGDB_E_CLASSNOTREG and leave control null, which proves the machine keys are really gone. Next I register with regsvr32 /s /n /i:user. I open HKCU\Software\Classes\CLSID\{…}\InprocServer32 and compare its default value case-insensitively with kPlugin. When reading that value I pass a size one character short of the buffer, so the string always ends in a terminator even if the stored value has none.

The main edge case is the COM implementation itself. Windows merges HKCU\Software\Classes ahead of the machine classes. Wine 8.0 reads only the machine classes and reports "not registered" even though the user's keys exist. So the test accepts either result of CoCreateInstance, but holds each branch to strict checks. If creation succeeds, CLSIDFromProgID for Kelmo.orvanta must give S_OK and the same CLSID. I then release that instance, embed the control normally, and call get_version from script. If creation fails, the codes must be exactly CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG, and control must stay null. The test prints both HRESULTs so the log shows which behaviour the run saw.

Cleanup has to happen on every path before the test ends. In the success branch I deactivate, close with OLECLOSE_NOSAVE, clear the client site, and expect the last Release to return 0. Then I run regsvr32 /s /u /n /i:user and check that the HKCU CLSID key can no longer be opened. Last, I re-register through heat so the machine-wide registration is back for the tests that follow. Because ASSERTs can stop the test early, a failure partway through could leave the machine unregistered. It is worth checking whether the fixture already restores the registration on failure.

I don't expect the control's source to change for these tests. What they need from elsewhere is support in the test harness: servePage and makeBrowser. The onload test also depends on the control resolving the page's function through the served browser's window. That path still needs a look to confirm it handles a missing function without error.